vudfleet reports each installation's blocks, but it cannot say whether those blocks match a build we already trust. A fleet operator should be able to record a reference build from known-good installation folders. They should then be able to hold a later scan to that reference, and optionally treat any block that cannot be verified as a finding. The command line must reject combinations that make no sense before any work starts. For example, requiring a reference without supplying one, or making a reference while also being held to one.

The command-line tests in this file do two things. One checks that each option reaches FleetOptions as given. The other checks that a wrong command line is refused with a specific message before any installation is checked. Today neither covers reference builds. So I need to extend both tables once FleetOptions gains referenceFile, requireReference and writeReferenceFile, and the parser declares the three options.

For the positive cases, I want two command lines. The first is "--reference reference.txt --require-reference ws042", which should set the file, the flag and the path. The second is "--write-reference reference.txt --from media.txt" plus a folder. That proves writing mode still takes --from lists and PATHs as the folders to make the reference from. The comparison loop then needs three more EXPECT_EQ lines so the new fields are actually compared, not just constructed.

For the refusals, CLI11's needs and excludes generate the messages. I expect "--require-reference requires --reference" and "X excludes --write-reference", each followed by the usual "more" hint. In a --write-reference plus --reference combination, the error names --reference first. I should pin that exact wording rather than guess the other order. I'll cover --format alongside --write-reference as a representative of the scan-only options. I won't enumerate every exclusion (html, baseline, expect-generation, require-all, findings), since they share one mechanism. The tests stay purely about parsing. Reading the reference file and hashing belong to the run, and the header says parseCommandLine reads no file.